The statistics report a surface cache that keeps growing. Every time a frame is meshed again, for example after a surface parameter change, its mesh file's size is added to the total once more, so the figure drifts far above what is actually on disk. A re-meshed frame should count only once, at its current file size. The surface built for a frame should also leave out particles that have outlived their source's life, just as it leaves out parked ones, so dead fluid never shows up in the mesh.

Today `BuildSurfaceFrame` reads the mesh file's size after writing it and, if the size is positive, adds it to `surfaceCacheBytes`. Nothing records that the frame was already counted, so meshing frame 4 twice adds its size twice. `ComputeSurfaceCacheSize` rebuilds the total from scratch by walking frames 0..`lastSolved`, so the figure only comes right again after a full recount. The cause is that the incremental path adds and never replaces.

One option is to call the full recount after every mesh, but that walks every frame up to `lastSolved` for each frame meshed, which is wasteful over long runs. Instead I'll keep a per-frame record of the bytes already counted, `meshBytesCounted_`. Each build adds the difference between the new size and the recorded one, then stores the new size. I clamp the file size at zero, because `FileSize` of a missing file is negative. A mesh that failed to write then subtracts whatever that frame had counted before. `ComputeSurfaceCacheSize` has to clear the record and fill it as it sums, or the next incremental build would subtract against stale values.

For the test I extend the existing surface-frame case. I add sources until there are at least four, set source 1's `lifeFrames` to 5, and place a ball of source-1 particles near y = 3 with every age set to 6. No vertex may then lie at y of 2 or above, and the set of vertex sources stays {0, 3}. That pins down that expired particles, which are probably filtered the same way as parked ones, give no surface. Then I mesh frame 4 a second time and expect `surfaceCacheBytes` to still equal exactly the mesh file's size, not twice it.